When a publish time falls outside the years a datetime can hold, converting it to an aware or naive datetime defers to the interpreter's conversion, which reports a vague error. Such a time should instead fail with a ValueError that names the offending millisecond value and the allowed year range.

Today publish_time returns the interpreter's own datetime straight away for Times::kInterpreter. For the aware and naive modes it tries civil_from_ms. When that fails, it falls back to publish_time_to_datetime and wraps the result with with_zone, so the interpreter's conversion is what raises the error. Now that the message store's loads check "pt" values against kLastPublishTime and report a fault for the line, a book built by those loads probably never brings an out-of-range time here. The fallback is then only a roundabout path to an error whose wording we do not control. I'll replace it with a direct PyErr_Format ValueError that gives the milliseconds and says the years run from 1 to 9999, and return an empty Ref. The comment should say why the case is only a guard.

The kInterpreter branch stays as it is. make still receives whether the times are aware. Callers already treat an empty Ref as a raised exception, though that is worth confirming. The companion test pins the boundary. kLastPublishTime must convert to 9999-12-31T23:59:59.999000Z, and civil_from_ms must fail one millisecond past it. A Python-side test could also check that the error text names the value.